The simulator answers at only one device address, so it cannot stand in for a bus holding several boards or test address scanning. Faults can only be set at startup or by typing on standard input, and a running instance cannot be steered from scripts. I want it to answer at a list or range of addresses, replying with the address it was asked at. I also want a way to hand commands to a simulator that is already running.

Today Options holds a single uint8_t address defaulting to 1, and Responder compares each request against that one value. The 0x55 relay answer also echoes that stored address. To answer at many addresses, Options needs a set instead. I'll use AddressSet from AddressList.h, defaulting to just bit 1 so existing behaviour holds. Responder then tests membership and echoes request.address, so every reply carries the address it was asked at. I'm keeping a single-address Responder constructor for existing callers, but Address() has to go, so its users need a look.

For remote control I'm adding controlPath, where empty means no socket, and sendCommands, filled by --send. With --send and no --control, the client falls back to kDefaultControlPath. Tests should pin down list parsing such as 1,5,7-9, the default of address 1, a 0x55 reply at a non-first address, and the fallback path.